The resampling benchmark always runs with whatever vector table happens to be active, so its numbers cannot be compared between the portable path and the accelerated path. The benchmarks for the FFT, the engine and the analysis stages are gaining this comparison, and the resampler should report both as well. That makes the speedup for each input rate visible.

At present BM_ResampleToAnalysisRate takes a single argument, the input rate (44100, 48000, 96000 or 8000). It creates a resampler and runs it on a test signal, but never picks a dispatcher table. Its result therefore depends on whatever an earlier benchmark or startup code left selected. That hides the one comparison we care about. I am giving it a second argument, 0 for portable and 10 for accelerated, and registering it with ArgsProduct over the four rates and both tables. Before creating the instance I call vtrVecLibDispatcherClear and then vtrVecLibDispatcher with that argument. The clear is not what makes a lower request after a higher one switch down, since that happens on its own. It also keeps each case independent of the order the cases run in.

The engine benchmark checks vtrVecLibGetCPUType and skips when the accelerated table is missing. The FFT and analysis benchmarks don't do that, and I am matching them here. So on a machine without the accelerated table, probably only the dispatcher's fallback runs, and the two rows will simply read the same. I need to include vtrVecLib.h for the dispatcher calls.